When a folder syncs over several rounds (one per page of a change set), every step reads the names in the folders it touches all over again. Only the placements of one end-sync step keep a reading, and only for that step. The deletes, the download step and later pages each list the same folders again. On large trees this means many needless directory listings. The download step, the deletes and the placements of every round for one folder in a pass should share one reading that stays current. A step called on its own should still get its own reading.

Today doEndSync builds a fresh StepFolderNames just before the placement loop. A small local Forget struct adds its readings to folderReadings and drops it when the loop's scope ends. The deletes run before the placements, so they cannot use it. Every new page of the change set, and any other step, starts empty and lists each folder again. The header matches this: it says the object "lives for one step", and the comment in doEndSync says it is read "after the deletes".

I want the object's lifetime set from outside the step. I'll add a scoped owner, FSWorker::FolderNamesScope. It creates stepFolderNames only when none exists, and only the scope that created it adds the readings to folderReadings and resets it. That lets an outer scope covering a folder's rounds own it, while doEndSync (and probably the download step) just open their own scope. Nested scopes then reuse the outer one, and a step called alone still gets a private one. Counting only in the owner keeps folderReadings from counting the same readings twice. folderReadingsForTesting already adds the live object's count. I'll open the scope at the top of doEndSync so the deletes share the reading too. Where the pass opens the outer scope still needs a look.

Because deletes now feed the same cache, removed has to handle a folder being deleted or moved away. It must drop what was read in that folder and below it, or a later step would trust stale names under a path that has been recreated. Moves away count as removals. The longer lifetime widens the window in which a name another program adds in another Unicode form goes unseen until the next rounds. Placements still write under their exact bytes and recheck before the rename, so this does not lead to an overwrite. A test should pin down three things. First, each folder is read once across several pages and the deletes. Second, exists gives the right answer after a folder is removed and recreated. Third, a standalone step creates its scope and releases it.